The benchmark that compares ConvertValue with the bare arithmetic of one conversion gives ratios we cannot trust. Its baseline is not exactly one extended multiply and one extended divide, each rounded to double. Its dependent chain can be broken by the compiler. Each figure comes from a single run, so a burst of load on the shared machine can decide a ratio. The comparison should use a realistic factor-to-factor pair, such as Kilograms and Pounds. Results should be reported per conversion and hold up under machine noise. With that baseline in place, the target tightens to ConvertValue within 3x the bare arithmetic.

Today BareArithmetic loops on fpu::Divide(fpu::Multiply(value, 0.001), 0.001) and passes the result to benchmark::DoNotOptimize. ConvertFactorToFactor chains ConvertValue from Liters to CubicDecimeters. RatioReporter stores GetAdjustedCPUTime for each benchmark name, and a later run simply overwrites an earlier one. PrintRatios divides everything by the BareArithmetic time against a 4x target. Each benchmark runs once, with the default command line.

The baseline has three weaknesses. First, I am not sure what the fpu helpers cost beyond the two operations, and the conversion itself is defined as exactly that: an x87 extended multiply rounded to double, then an extended divide rounded to double. Second, the factor is a literal 0.001 on both sides, so the compiler is free to fold or combine steps. Third, DoNotOptimize on a double can bind a register, and the compiler may then read a stale copy, which quietly cuts the chain. A latency figure from a broken chain is really throughput, so it is not comparable with ConvertValue's chain.

I will write the bare conversion out directly. I cast to long double, multiply, cast back to double, and pass the result through an empty asm volatile with a "+m" constraint. The value then has to leave the x87 stack through memory, so the double rounding really happens and the two steps cannot be merged or reordered. The same barrier goes after each ConvertValue pair. For the factors I use Kilograms and Pounds in grams (1000.0 and 453.59237), loaded into locals that pass through DoNotOptimize once so they are not compile-time constants. One iteration goes there and back, so both benchmarks do two conversions per iteration. I record this as a "conversions" counter with kAvgThreads, so threaded runs are not multiplied. ItemsProcessed doubles to match.

For noise I considered trusting a single run's CPU time, which is what the reporter's comment claims. But a shared machine still perturbs CPU time through cache and frequency effects. So main prepends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true ahead of the user's arguments. Because later arguments win, the command line can still override them. Interleaving spreads a load burst across all chains. The reporter then keeps the minimum per-conversion time over the repetitions, since the minimum is what an undisturbed chain shows. It keeps the maximum items_per_second. Aggregate rows are already skipped through the run_type check. Runs without the counter divide by 1.0, so the lookup benchmarks keep their per-iteration meaning.

Renaming ConvertFactorToFactor to ConvertKilogramsPounds touches the ConvertOnThreads registration and the name list in PrintRatios. The headline ratio now prints bare time, convert time and their quotient against 3.00, and prints nothing unless both are positive. The thread-scaling section further down reads the stored throughputs; I still need to check that it copes with the maximum now being kept. Rebuilding argv needs a vector of char* and a separate count passed to both Initialize and ReportUnrecognizedArguments. The string literals become local char arrays so the pointers are non-const.

To verify, I will look at the generated assembly for BareArithmetic. It should show a store and a reload between the multiply and the divide, with no folded constant. The reported bare time per conversion should be stable across repetitions. Running with --benchmark_repetitions=1 should still work, which confirms the override order. The ratio line should appear only when both chains ran, for example not under a filter that selects one of them.